Filling an empty record tree from records that are already in key order is slow: each record goes in on its own, with its own descent and rotations. I want a way to load such a list in one balanced pass, while later single inserts keep working as before.

Today TRecordTreeKv is a treap. Each insert draws a random priority from NextPriority and climbs with RotateUp. Loading a large sorted table this way costs a descent and rotations per record, although the final shape is already known. I can take the middle of each range as the subtree root and recurse on the two halves. I also set FParent and FSize directly; since the ranges are contiguous, FSize is simply Count. A recursive BuildRange over a pointer and a count avoids copying slices.

Priorities need care. The tree must stay a valid treap so that later inserts and Remove behave normally. I give the root UINT32_MAX and subtract one per level. The depth is only about log2 of the count, so the values stay near the top of the range. I still need to check that NextPriority's values stay below them, as the header comment promises. An empty vector yields a null root. Build assumes the tree is empty and the input is in key order; callers must guarantee both. A test should build from sorted records and check in-order traversal from First, the sizes, the parent links and the heap order of priorities. It should then insert and remove more records and check that order and sizes still hold.